The end-to-end tests for the daemon's connection edge do not check what happens when many clients send large requests while every worker is busy. Nothing confirms that memory stays bounded by the configured queue limit in that case. Nothing confirms that the daemon still answers status meanwhile. I want an end-to-end test that occupies all workers, floods the daemon with many megabyte-sized requests, and then checks two things: peak memory growth stays within a modest margin of the queue limit, and status remains responsive. It should print the measured memory figures so regressions are visible.

Today the EdgeE2E fixture sets up certificates and one script, "alice-only", that appends to a marker file. `start_with` always launches the daemon with `-f -v`. The tests cover idle and half-open caps, CRL handling and shutdown with many connections. None of them puts the request queue under memory pressure. The property I care about is that `maxQueuedBytes` really caps what the daemon holds when workers cannot drain it. A unit test of the queue would not show resident memory of the real process, so this belongs here.

To keep workers busy in a deterministic way, I add a second script to the fixture, "waiter". It loops until a gate file exists, sleeping 0.05 s between checks, with a timeout of 60. I keep its path in `waiter_` and the gate path in `gate_`. The test starts the daemon with two workers, and two background threads each call execute on the waiter with their own Client. I then poll status until `workers.busy` equals 2 rather than sleeping a fixed time. At the end I write the gate file and join the threads, so nothing outlives the test. The gate approach is better than a long sleep in the script: release is immediate, and the daemon's own timeout is still a backstop.

`start_with` hard-codes its arguments, and I need `-w 2` without `-v`, since verbose logging of 150 MB of traffic would distort both timing and memory. So I give it a third parameter, a vector of arguments that defaults to `{"-f", "-v"}`. Existing callers stay unchanged.

For the flood, I build one valid "list" request with the existing `request` and `text` helpers, pad its text to 1,000,000 bytes with spaces, and frame it with `spwire::frame_request`. Then I open 150 raw TCP connections. The limit `maxConnectionsPerAddress` is 200, so the per-address cap does not interfere. Each connection gets the request header and a single non-blocking send of the frame. Whatever the kernel does not accept at once is the daemon's problem to refuse or throttle; the test must not block on it. The loop only runs if all workers became busy, and a failed wait is reported by `EXPECT_TRUE(all_busy)` instead of hanging.

Measurement: I reset the peak RSS before the flood and record VmRSS as the baseline. After sending, I wait for the process to go idle, status it, and read VmHWM. The bound is 48 MiB of growth: the 16 MiB queue, two requests in flight in the workers, and slack for buffers. Under ASan or TSan the allocator overhead makes the figure meaningless, so I guard the assertion with the sanitizer macros but still print the figures. The unguarded printout gives a running record of how close we are to the bound.

This needs `<thread>` and `<cstdio>`. It also relies on helpers the harness may not have yet: `reset_peak_rss`, `proc_status_kib`, `wait_until_idle`, `wait_until`, `result_of` and `exec_args` in e2e, plus `tcp_connect`, `send_all` and `req_header` from edge_peers. Those need to exist or be added. The test pins down two things: status is answered while the queue is full, and peak memory growth stays under the bound.